The FailingHeap test double can make allocations fail on a schedule, but it cannot tell a test how large the requested blocks were. Tests need to check the biggest allocation or reallocation size the code under test asks for, so they can catch oversized or runaway requests.

FailingHeap sends allocate, reallocate and duplicate through a static grant(context), which only counts down left and decides success from left and once. The requested size reaches allocate and reallocate but grant never sees it, so nothing is kept about request sizes. I want a public largest counter, starting at 0, that holds the maximum size passed through. The natural spot is grant itself, since every path already goes through it. I give it a size parameter that defaults to 0, so duplicate can keep calling grant(context) unchanged without affecting the maximum.

I record the size before the fail decision. That way largest also counts requests that are refused, which matters when a test wants to see how big a failed request was. Reallocations count by their new size. A test should check that largest reflects the biggest size through both allocate and reallocate, including refused calls, and that it stays 0 when only duplicate runs.